Sprites with holes, such as a ring, still have no end-to-end check against a real physics engine. When every island of a sprite is traced with its holes kept and published for Box2D, the convex pieces must be polygons Box2D takes as they are, with no vertices merged away. Together they must cover the sprite's opaque pixels, and the holes must stay empty. A test should prove this for the ring sample and for a drawn sprite with several holes and islands, and show a ball dropped into the ring's hole staying inside it.

The engine test today has one data-driven case, `load`. It loads sample sprites, builds bodies in Box2D and Chipmunk, and checks that masses follow densities and that bodies fall and settle. Nothing there looks at a sprite whose opaque area surrounds transparent holes. A hole shows up only in the exported geometry: the polygon with holes has to be split into convex pieces that Box2D will accept. A filled hole or a bad split would go unnoticed, because a body that settles on the ground looks the same either way. So I add a second slot next to `load` that traces islands with holes kept and checks the published Box2D result directly.

I use two inputs. The first is the ring sample. The second is an image I draw at test time with QPainter, which lets me control its shape exactly. It has a filled circle and a separate rectangle, and inside the circle I punch an elliptical hole and a square hole using `CompositionMode_Source` with a transparent brush. That gives one island with two holes of different shapes, plus a second island. I trace each image with the island tracer in straight mode with holes kept, and add one fixture polygon per island. I set the anchor to (0, 0), probably so that published coordinates line up with image pixels. The fixture counts must be 1 for the ring and 2 for the drawn sprite, which confirms that holes did not turn into islands of their own.

After publishing with the box2d-json exporter, I read `ptm` and rebuild every published piece as a `b2PolygonShape`, dividing by `ptm` to get metres. Each piece must have between 3 and `b2_maxPolygonVertices` corners. It must pass `Validate()`, and its `m_count` must equal the corner count. Box2D runs a hull step on `Set` and can quietly drop collinear or concave vertices, so that equality is the real proof that the pieces are accepted as they are. For coverage, I compute each piece's mass at density 1, scale it back by `ptm` squared to get pixel area, and compare the total with the sum of the traced island areas, allowing 1% for straight-edge tracing. A filled hole would push the total well past that tolerance.

Area alone cannot tell where material sits, so I also do point tests on the drawn sprite. I place that body 200 pixels higher so it stays clear of the ring. Image y runs downward and world y runs upward, so the test point flips y. I check the middle of the ellipse hole, the middle of the square hole, the solid band below both holes, the inside of the rectangle, and the gap between the two islands. The expected answers are miss, miss, hit, hit, miss.

Last comes a dynamic check. A ball of radius 4 pixels starts at the ring's centre, which lies in the hole, and runs for three seconds at 60 Hz. It must end below where it started and be almost still. Its resting position, mapped back to pixels, must fall inside the image and on a transparent pixel. A ball that lands on the inner rim passes. If the hole had been filled, the ball would have been thrown out of the ring and fail the check.

I keep this test to Box2D because its vertex limit and hull validation are the strict constraints here. I also register the template lookups and scan the exporters, as the existing test setup probably does, and I need the includes for the island tracer and QPainter.